The sound path calls libpulse directly, so the game depends on that library just to start. On a system without libpulse the game should still run and fall back to its other cue player instead of failing to launch. When the library is missing, the fallback should be able to report that cleanly. Loading the library and reaching the sound server also add to startup time, so that work should overlap with opening the window rather than come before it. The game should reach the screen sooner and start wherever libpulse is absent.

Right now the connection code includes the libpulse headers and calls functions such as pa_mainloop_new, pa_context_new, pa_context_connect and pa_strerror directly. That makes libpulse a hard load-time dependency of the executable. PulseConnection::open already handles a missing or unresponsive server: it refuses to autospawn, waits only until the deadline, and explains the failure through why. The missing library is the one case it cannot handle, because the dynamic loader fails before main ever runs, and the fallback never gets a chance.

I will reach libpulse through a table of function pointers that is filled in when the library is opened at runtime. A new sound/pulse_library.h takes the place of the direct includes. pulse_library() returns null when the library cannot be opened, and pulse() gives access to the resolved entry points. Every call in this file then becomes pulse().something, with the same arguments and the same return checks as today. Types and macros such as pa_context_state_t, PA_CONTEXT_READY, PA_CONTEXT_IS_GOOD and PA_CONTEXT_NOAUTOSPAWN are still needed. They cost nothing at link time, so the new header probably has to keep providing them from the pulse headers. Weak symbols or a separate plugin module would also remove the hard dependency. Weak symbols, though, are easy to call by mistake when they are null, and a plugin adds a second build product. An explicit table keeps every use checked in one place.

Inside open, the library check has to come before pa_mainloop_new. If it fails, open sets why to "libpulse cannot be opened" and returns null, so the caller's existing fallback path takes over and can log the reason. Once open has succeeded, the library is known to be loaded. The destructor, alive, read_pending, run_until, flush and failure can then call pulse() without checking again, because a PulseConnection only exists after that check has passed. The settled helper is used only inside open after the check, so the same reasoning covers it.

Loading a shared library and making the first round trip to the server are mostly waiting on disk and on another process. So main will start make_cue_player on its own thread with std::async before opening the desktop, and collect the result with get() once it is needed. That means the first call to pulse_library() may happen off the GUI thread. The lazy load therefore needs to be thread-safe, and I expect it to be a function-local static or something guarded once. I still need to confirm that in the new file. The timing harness gains a mutex around its stamp list and sorts the stamps by time, because stamps can now arrive from two threads.

Other changes go along with this. The cue player's stream calls, pa_usec_to_bytes and the operation helpers have to move to the same table. The build has to stop linking libpulse directly, and I still need to check where that link is declared. Any other caller of pa_* functions elsewhere in the project also needs a look.

For tests, I want to pin down these behaviours. When the library cannot be opened, PulseConnection::open returns null and sets why to exactly "libpulse cannot be opened". When the library is present but no server answers, the existing "no answer from the sound server" path is unchanged. The built executable should no longer list libpulse as a needed library. Starting the game with libpulse unavailable should end up with the fallback player rather than a launch failure.